When a CIF file's atom-site loop is read, only the coordinate and occupancy columns get their capacity set up front. The label, type symbol, Wyckoff and multiplicity columns still grow one row at a time. This causes repeated reallocations on large structures. All per-site columns should be sized for the row count before filling.

In ReadLoops, once the atom-site loop is found, I look up column indices and then walk sites->rows, appending one entry per row to each per-site container. Today I reserve sites->rows.size() only for SiteX, SiteY, SiteZ and SiteOccupancy. The string columns SiteLabel, SiteTypeSymbol and SiteWyckoff, and SiteMultiplicity, probably also receive one push per row in the loop body, which I should confirm. If so, they reallocate and copy as they grow, and for strings that means moving many std::string objects several times.

I follow the existing pattern. I add a second initializer-list loop for the three string columns, since they share a type, and a separate reserve for SiteMultiplicity, whose element type differs from the others. The reserve only affects capacity, so contents and ordering stay the same. An empty loop just reserves zero. A test should check that parsing a multi-site CIF still yields the same labels, symbols, Wyckoff letters and multiplicities, with sizes matching the row count.